The sine/cosine precomputation for the 3×3 Cartesian harmonic shielding expansion is written out by hand in three places: rc_shield, shlcar3x3 and birk_shl. I want one shared definition so the three copies cannot drift apart, with the computed fields staying exactly the same.

Right now rc_shield declares eight local three-element arrays: cyp, syp, czr, szr, cyq, syq, czs and szs. It fills them in a loop from y/p[i], z1/r[i], y/q[i] and z2/s[i]. The same block appears in shlcar3x3 and birk_shl, and only birk_shl's comment differs. Every evaluation must produce the same trig values from the same scale pointers and rotated coordinates, so the duplication is pure maintenance risk. I'll put a small struct holding the eight arrays in the shared header, with an inline function that fills it, and add <cmath> to that header. In each function I'll bind the struct to the old names with a structured binding. That leaves the harmonic loops below untouched.

I'm choosing this over a function that returns a whole Vec3 because the three callers differ after this point in their loop structure and indexing, for example birk_shl's group loop and its l counter. The division and sin/cos order stays the same, so results should be bit-identical. A test should compare field values at a few points against stored reference outputs.